The admin command line can print money, receivables/payables, settlements, summary and stats reports, but there is no way to get the book overview: each book's balance, receivables and payables up to a day. Users checking or scripting against a data file have to open the program to read these figures. I want a "report books FILE" command that prints those per-book figures as tab-separated rows. It should list books in the same order as the overview tiles and accept an optional user, a date (today by default, as the calendar shows), and a name fragment to filter books. It should also be listed in the usage text.

Right now cmdReport dispatches on money, getpay, settlements, summary and stats and falls through to a usage error for anything else. The book overview query already exists as ReportQueries::BookHouse, which takes the data module, a date and a name fragment. It builds the book, money and get/pay restrictions for the logged-in user, and it picks the totals-based statement when the data has totals. So the command needs no new SQL. It only needs a front end that parses arguments, opens the file as the chosen user, and passes the statement to writeRows with a field list for the book columns, which I'm calling BookFields.

I'll follow the same pattern as the other reports. An Args object accepts user, date and name options. Exactly two positionals are required, the report word and FILE, and otherwise I return usageError with either the parse error or the usage line. openReport handles opening the file and the user. A non-negative return from it is an exit code to pass straight back.

The date defaults to QDate::currentDate(), because the overview shows the books as of the calendar's first day, which is today. An explicit --date goes through SqlText::ParseDate, and an invalid result gets its own message asking for yyyy-MM-dd. I'm not taking a free SQL fragment here, as some other reports do, because BookHouse wants a real QDate. An empty --name means no name filter, which BookHouse already treats as "all books".

Order matters for comparing the output with the program. BookHouse is being changed to append "order by BookIndex" so the rows follow the tile order. The books command inherits that order, and the usage text says so. The fallback usage message in cmdReport and the Usage() listing both need "books" added. A test should check several things: the rows come out in BookIndex order, a book outside the user's rights is left out, --name narrows the list, a bad date gives the format error, and a missing FILE gives the usage line.